When a large batch of snippets comes in, whether from an import into an existing collection or from the test collection generator, the search index is left split into many segments. A fresh build merges each index into one. Queries then look each trigram up once per segment and run slower than after a build. Bulk additions should leave the index as compact as a build does.

Today only `build` merges the three full-text indexes. Right before its COMMIT it runs the FTS 'optimize' command on kTitleIndex, kTextIndex and kPieceIndex. Nothing else does this, so the importer's bulk INSERT into varozidi and the generator's inserts leave the indexes in as many segments as the writes made. I will move the merge into its own public function that `build` calls in place of the loop, so the importer and the generator can call it inside their own transactions. It checks `presentObjects(db, path) != kObjects` first and does nothing if the search objects are missing, because running optimize on tables that do not exist would fail. It runs the statements through Statement::exec with keeping(), like the rest of the file.

In the importer I will compact only when the import at least doubles the collection, comparing the row count before the insert with count_. Small additions are not worth the cost. The generator's cache name has to go from v2 to v3 so that old, fragmented collections are not reused. The function probably also needs a declaration in the header. A test should check that after a large import each index holds one segment, and that calling the function on a database without the index is a no-op.